Committing new or changed files into an archive deflates them one after another on a single core, so adding many files is slow on multicore machines. Files should be compressed in parallel ahead of the writer. Memory use must stay bounded, and the resulting archive entries must be unchanged.

Today TCVCommit::WriteEntries builds FOldIndex and then walks FDir from FFirst. Each entry's writer ends up in CompressItem, which deflates the source inline. The archiver now has StartDeflatePool. It picks the plain files the writer will store from First onward, leaving out streams, folders, encrypted items, renames and attribute or comment changes, and hands them to a pool sized by a memory budget. CompressItem takes the pool's result when it has one and falls back to DeflateItem otherwise. So the commit only has to start the pool before the loop and tear it down afterward.

I start it with FFirst so the pool's list matches the items the loop visits. The pool has to be reset on every exit path: an early false return, a cancel through FProgressCancel, or an exception. Otherwise worker threads would outlive the pass and could read files after the commit is gone. A small local guard holding a reference to FArc.FDeflatePool resets it in its destructor, and that covers all of these. Tests should check that a multi-file commit produces byte-identical entries, and that a cancelled or failing commit leaves no pool behind.